The window-operation tests carry a great deal of repeated setup. Almost every test attaches a simulated device, makes a work directory and starts the program in separate steps. Each file keeps its own copy of the expected log lines for firmware load, coefficient write and coefficient reset. The three "failed write" tests are near-identical copies of one another. I want these tests shorter and the expected log text defined in one place, with the same behaviour still checked. A change to a log message or to the startup sequence should then mean editing one spot, not several test files.

Most tests in this window-operations file open with the same three calls: `AttachDevice(1)`, `MakeWorkDirectory()` and `StartProgram()`, sometimes keeping the returned directory string. The order does not vary. A few tests write a coefficient file and set `coefficientsLoaded` before `StartProgram()`. The file also declares its own `Lines` alias and three tables of expected log lines. Another test file declares the same three tables under different names (`firmwareSuccess`, `resetSuccess`, `writeSuccess`). Those copies can drift apart.

For the setup I plan a fixture helper, `StartOnDevice`, that attaches device 1 with the given options, makes the work directory, starts the program and returns the simulator. Tests that need the directory path get it from `WorkDirectory()` rather than from the return of `MakeWorkDirectory`. Moving file creation and `coefficientsLoaded = 1` to after startup needs checking. I believe it is fine because nothing reads the loaded file until a button is pressed. The unreadable-file test appends to "long.koeff" by relative path, so the work directory must still be the current directory after `StartProgram`; that is worth confirming. A `SlowDevice(latency)` helper replaces the repeated "copy FastDevice, set writeLatencyMs" pattern. `StartSlowFirmwareLoad` covers the log-clearing test, which starts a firmware load and waits for the first log line. It asserts inside, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `OpenFromMenu` and `SaveFromMenu` pair the dialog answer with the menu callback, and `LastLogLine` handles an empty log.

The expected-log tables move to a shared support header so both test files use the same names, `firmwareLoaded`, `coefficientsWritten` and `coefficientsReset`. That header also needs the verification-failure sequence as a table, which I call `coefficientsNotVerified`. A small `Faults` builder taking a lambda that fills `SimFaults` would replace the three-line "declare, set field, pass" pattern. The lower-level test would get a matching `Unpaced` helper.

The three failed-write tests are one scenario with different inputs: a port held by another `ComPort`, a silent device, and a bad read on controller 1 at the second coefficient page. Each then checks the log, the idle buttons and whether the file stayed loaded. I'll turn them into one value-parameterised test. The parameter carries a name, a fault function, a mend function, the expected log and `fileKept`. Function pointers work because the lambdas capture nothing. The fault for the held port asserts, so its call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A `PrintTo` overload and a name generator keep the old test names readable in output.

The parameterised form has to keep the checks the old tests made, and it folds in one they did not share. `cm.noContact` was checked only for the held port. Making it equal `fileKept` for all three assumes that a silent device also sets it and a verification failure does not, so I need to confirm that before relying on it. The second press branches. When the file was kept, no dialog opens and `coefficientsWritten` appears. When it was used up, one dialog opens, gets an empty answer, and the log reads "Файл не выбран.". `coefficientsLoaded` ends at 0 either way. The failure case previously did not wait for idle after the second press; waiting now is harmless.

The job-record tests should use the same helpers. Their behaviour stays as it is. That way the refactor touches only setup, and each assertion keeps pinning down the visible result: log text, button pictures, dialog counts and the loaded flag.